The default application services can connect only to IBKR. Selecting DXtrade still falls through to the placeholder "unavailable" connector, so it cannot be used even though a DXtrade session implementation exists. Wire DXtrade into the default services so users can actually trade through it.

Right now default_app_services starts from unavailable_connect_functions() and overrides only the ibkr slot with a lambda that calls ibkr::connect_ibkr(config). The dxtrade slot keeps whatever stub that helper installs, so a DXtrade config probably reports "unavailable". The fix is to set services.connect.dxtrade to a lambda that calls dxtrade::connect_dxtrade, which means pulling in session/connect_dxtrade.h. Unlike IBKR, DXtrade needs stored credentials, so the lambda passes keyring::default_store() alongside the config.

I use the same process-lifetime default store that services.credentials already lends out without owning, rather than capturing the shared_ptr. That keeps both paths on one store, and the store outlives the lambda anyway. I still need to confirm the expected signature of connect_dxtrade and its return type against the connect function slot. A test should check that default_app_services yields a dxtrade connector that is not the unavailable stub, and that the ibkr wiring still works.